The transfer only refuses a folder whose path is the file system's root, so a file system mounted inside a tree, or a bind mount of the root seen elsewhere, is walked as a source. Also, folders that --create-folders makes before the run are not known as made by it, so they can be walked too. Both should be left untouched.

Today `refuseRoot` looks up `chainOf` on the item with a trailing separator and refuses only when that chain has a single entry, meaning the literal root path. A mount point further down the tree has a longer chain, so it passes and its contents get moved or copied. The probe result already carries `mountRoot`, so the check belongs in `transferItem`: a folder that is a mount root is refused unless `into` is that same folder. That exception is probably the leader that stands for itself. `refuseRoot` then only reports the item, warns and sets `intCancel`, so it can return nothing. The log text changes so that it names file system roots.

The set of folders made by this run lives privately in the transfer as `m_createdFolders`. The batch runner's gathering folders are created before `Execute`, through its own helper, so they never enter that set. I'll move the set into `RunVariables` as `madeFolders` and have `Execute` take the runner's set and seed it. Tests should check two things. A mount-root subfolder must stop the run with the root line. A gathering folder made up front must not be walked as a source.